The document's object-iteration helpers (AllObjects, FirstObjectWith, LastObjectWith) take a callback plus a separate untyped void* context argument. Callers must pass nullptr or cast pointers back by hand. Callers should just pass a lambda that captures what it needs, so the code is type-checked and easier to read.

Today PrintDocument hands doc.AllObjects a capturing lambda shaped (TvlObject*, void*) and then passes nullptr as a trailing context argument it never uses. The void* slot is a holdover from C-style callbacks. Since the lambdas already capture by reference, it is only noise here. In TextObjectAt it is worse: the search rectangle goes through void* and is recovered with a static_cast, so nothing checks the type. I plan to change the iteration API to take a single-argument callable, probably a std::function or a template. Callers then capture state directly. I prefer that over keeping the void* form with a second overload, because two call styles would linger.

This changes every caller at once. PrintDocument, TextObjectAt and the sample-plan test all need updating, and any other users of AllObjects, FirstObjectWith or LastObjectWith still need a look. Behaviour should not change. The existing test gathering texts through FirstObjectWith, with its lambda returning false, should keep passing. That pins down that returning false visits every object. A check that LastObjectWith still finds the topmost text object would also be worthwhile.